Scrolling the gallery feels heavy, and jumping to a flow is abrupt. When a flow band leaves the screen and another arrives, the new band first shows placeholders before its screens appear. Requests to reveal a flow snap straight to it, even when they should move there smoothly. A field that has keyboard focus inside an off-screen band can keep taking typing after that band is reused for another flow. Separately, a screen image in a flow folder that is a link to a file outside that folder should not be shown in its card. We want smooth, quick scrolling without any of these problems.

Today `release` hides every widget it takes back, bands included, and `placeLive` shows it again when it is reused. Showing a band means showing each of its cards' widgets one at a time, which is costly when bands come and go on every scroll step. The fix is to leave bands visible and park them far out of sight: `band->move(0, -2 * band->height() - viewport()->height())` keeps them clear of the viewport at any scroll position. Category titles are cheap, so they are still hidden. Because a parked band stays visible, a line edit inside it can keep focus. Before parking, I clear focus if `QApplication::focusWidget()` is inside the band, so typing does not go to whatever flow the band shows next.

For images, `showBand` currently passes a lambda that calls `library.imageURL(folder, file)` for each file. That check probably runs on the main thread. I'll resolve the folder once per band through `model_.library().store().folderPath(item.flow.folderName)`. If that throws, I catch it and leave the folder empty. The lambda then returns an empty path when the folder is empty or the file name fails the `LibraryPaths` name check; otherwise it joins folder and file. I deliberately drop the per-file resolve here. Instead the card's `PhoneThumbnail` gets a loader that calls `LibraryPaths::resolveFile` before loading, off the main thread. A screen that is a link pointing outside its flow folder then loads as a null image and never reaches the cache.

Placeholders appear because `placeLive` only wishes for records of bands already on screen. I'll pull the seed-and-wish code into a local `wish` lambda and also apply it to nearby bands. Ahead, that is items from `to` up to `to + 2 * height`; behind, items whose bottom lies below `from - height`. Headings are skipped. Both ranges are found with `lower_bound` and `upper_bound` over `items_`, which relies on items being sorted by `top`. I still need to check that `FlowRecordLoader` handles the larger batch of wishes well.

For smooth scrolling, `scrollTo` now calls `setValue` directly. I'll add a `QPropertyAnimation` on the vertical scroll bar's `value` (350 ms, InOutCubic). It is stopped when the user presses the slider or a wheel event reaches `viewportEvent`, so the user takes over. The target is clamped to the bar's range, so the glide never aims past the end. A request that is not animated, or one made while the view is hidden, jumps at once. A far target is a problem: gliding across hundreds of bands would build each one on the way. So when the distance exceeds two viewport heights, I first jump to one viewport short of the target and glide from there. Every request that finds its flow stops any running glide first. `isGliding()` exposes the state, mainly for tests. The request type needs an `animated` field, and callers of `scrollTo` will need a look to choose between jump and glide.

Alongside this, the gallery's vertical bar becomes a `SlimScrollBar`. In the band, a few things also change: placeholders are reused instead of deleted, `placeholderCount` counts only visible ones, the action bar's capsule is cached, and the strip no longer fills its background.

Tests should pin down the following. An animated request is gliding right after the call, passes through several sorted values, and ends at the flow's top. A far request starts exactly one viewport height short of the target. A wheel event stops the glide. A non-animated request lands immediately. A linked screen from outside the folder gives a null tile image and nothing in `ThumbnailCache`, while a normal screen next to it loads.